When a .mdb file has a damaged table definition, the column names read from it come out garbled. They may hold control characters or characters Access refuses in names, or the same name may appear twice. Today the table is accepted anyway, and the export later fails saying some field is missing. That sends the clerk looking for a field that was never really gone. The table should instead be reported as unreadable with a message saying the file looks damaged, so the clerk knows what is actually wrong.

Right now DatabaseFile::table reads the table's columns and rejects the table only when the list is empty, with "la tabella non ha colonne". After that it fills columnByFoldedName and columnByName from whatever names it got. If the definition page is corrupt, those names are nonsense. Nothing fails until a caller asks for a real name such as NomeCliente, gets -1, and reports a missing field. Two names that fold to the same text are also a problem: the later one silently overwrites the earlier one in the folded map.

I want to check the names once, at the spot that already throws unreadableTable, rather than make every caller guess whether a missing column means damage. The check follows what Access allows: length from 1 to 64 characters, no leading blank, no control characters (below 0x20 and 0x7F–0x9F), none of . ! ` [ ], and no duplicates after case folding. I also reject U+FFFD, which bytes that are not valid text decode to, and every surrogate, paired or lone. Comparing case-folded names matches how lookups already fall back to the folded map, so "NUMEROHOTEL" next to "NumeroHotel" counts as a clash. I use a QSet for that, so the check is linear in the number of columns. The new message goes through the same unreadableTable path, which keeps the table and file name in it: "il file sembra danneggiato (la definizione della tabella ha nomi di colonna non validi)".

A test should take a fixture such as Scheda_Cliente.mdb and overwrite the UTF-16 bytes of "NomeCliente" on its table-definition page, keeping the length the same. It should cover three variants: control characters, a name containing a dot, and a duplicate of another column in different case. For each, it should assert that the reported error says the file looks damaged and does not name a missing field.